The BMP reader accepts only uncompressed 24-bit and 1-bit pictures. It refuses 4-, 8-, 16- and 32-bit files, RLE-compressed files, bit-field files and files with the old 12-byte header. Artists save in whatever form their paint program picks, so valid game bitmaps fail to load today. Every common form should load and give exactly the pixels its 24-bit equivalent gives, with black kept as pure black. Damaged or truly unsupported files (2-bit, JPEG inside, bad planes, impossible sizes, truncated data) must still be refused with a clear reason, and the target surface must be left untouched.

The decoder knows two forms today: 24-bit rows, bottom-up or top-down with padding, and 1-bit paletted rows read most significant bit first. It returns BMP_BAD_DEPTH for 8 and 32 bits and BMP_BAD_HEADER for any compression or for a 12-byte core header. A 1-bit index past the colour table quietly becomes black. The tests pin exactly that narrow behaviour, so widening the reader means rewriting them as well.

What is missing is the set of forms real tools write. That means indexed 1, 4 and 8 bits, with the core header's 3-byte palette entries as well as the 4-byte ones. It means RLE4 and RLE8, 16 bits in the default 5-5-5 layout or with bit-field masks, and 32 bits either plain or with masks. The masks sit after a 40-byte header, or inside the 56- and 124-byte headers. I want one path: read the header into a common description, expand every pixel to 24-bit colour, and write into a fresh surface only after the whole image decodes. I could bolt each depth onto the existing 1-bit and 24-bit branches, but that would multiply the bounds checks. Failure cases would then diverge from one another.

For masked channels, the mask gives a shift and a width. I will scale each value by bit replication so that a full channel reaches 255 and zero stays 0. That matters because black is the colour key. An alpha mask is read but ignored. The 4-4-4-4 case, with alpha in the top nibble, checks that the colour channels still come out right. For RLE I have to handle end-of-line, end-of-bitmap, delta and absolute runs with their word padding. A run that writes past a row or past the picture, or data that ends before end-of-bitmap, is BMP_BAD_DATA and not BMP_SHORT.

The policy for an index beyond the colour table changes: it becomes BMP_BAD_DATA rather than black. A wrong index means a damaged file, and painting it black would quietly add colour-key holes. BMP_BAD_DEPTH remains for depths like 2, and the surfaces test that relied on 8 bits being unsupported needs a depth that stays unsupported, so it moves to 2. BMP_BAD_HEADER covers an unknown header size such as 64, JPEG or PNG compression, RLE8 declared on 4 bits, and planes other than one. BMP_BAD_SIZE covers zero or absurd width and a top-down height whose magnitude is absurd, so the negation must be checked before use. A pixel offset that points inside the header counts as BMP_SHORT, just like one past the end. The row-size product still has to be computed without overflow for something like 8192 by 8192 in a tiny file.

The tests should stop hand-building bytes per case. A small test encoder can take a picture and a form and write any of these layouts. The same picture then goes through a plain 24-bit encoding and through each form, and the decoded surfaces must be identical. The 24-bit result must also equal the source pixels exactly, black included.

The picture is 13 by 6, so every depth below 32 bits pads its rows. Its left half has runs for RLE to compress and its right half changes colour every pixel to force absolute runs. The colour count per form stays within the palette. For 16-bit forms the colours are corner colours, each channel 0 or 255, so they survive a 5-, 6- or 4-bit channel unchanged. A second table covers damage: truncation at several points, bad offsets, a wrong signature, header fields patched one by one, and a bad colour count. Each row checks the return code and that a 3 by 3 surface keeps its width.